The drawing helpers' declarations still use the old T-prefixed names TSimpleDC, TPoint, TRect and TColorRef. The drawing code is moving to unprefixed names. This header should match that, so the declarations agree with their definitions and with every caller, and the build stays consistent.

This header declares three helpers: StrokeCurve, LegendSample and FillBox. Their parameters and return types use TSimpleDC, TPoint, TRect and TColorRef. The drawing types are being renamed to DrawingSurface, Point, Rect and ColorRef, and DeviceContext replaces TDeviceContext. The definitions and the other drawing files, including the polar and cartesian diagram code, are switching at the same time. If the header keeps the old names, the declarations no longer match the definitions, and callers holding a DrawingSurface can't reach the helpers. So I rename the types here too. Signatures, parameter names and comments otherwise stay as they are.

I'm not adding temporary aliases for the old names. A straight rename keeps one spelling everywhere, and I'd rather have the compiler point at any stragglers. The definitions also move from DrawingState() to CurrentDrawingState() at the same time. The risk is in callers I haven't touched: a search for the old type names across the project still needs doing. There is no behaviour change to pin down, so a clean build, plus existing rendering tests if there are any, is enough.